The script reader and the runner each keep their own idea of the command verbs. The reader checks names and argument counts against a private table, while the runner matches verb strings again one by one. The two can drift apart. A typo in the runner, or a verb added to one side only, goes unnoticed. I want the command verbs defined once and shared, so both sides always agree.

Right now the reader's source file keeps `kCommands` in an anonymous namespace. It is a `std::array` of name and min/max argument counts, and only code inside that file can see it. `ScriptLine` carries only the lower-case `verb` string. So the runner's `run` goes through a chain of `c.verb == "map"` style string comparisons, and nothing ties those strings to the table. I'll move the table's row type into the header, add an enum for the verbs, and give each row its enum value. The header will expose the table through a span and a lookup by name. The reader then stores the matched enum on the line, and the runner switches on it. That way the compiler can warn about unhandled enum values, which a string chain can never do.

Answer lines and the synthetic "start" step get `Verb::None`. Its aggregate initializer needs the new field. A test should check that every verb in the table parses to its own enum value and that answer lines stay None. It should also check that unknown verbs and wrong argument counts are still rejected.